The test for making the client's own files private once compares whole permission sets, including the bits Qt fills in for the current user's effective access. Those bits can differ from the file's stored owner bits, for example when the test runs as root. The test should check only owner, group and other permissions, so it passes wherever it runs.

Today the test masks permissions with 0x7777 when it checks that the picture, the file outside the tree, the SIM0000001 folder and the reopened log keep their 644 or 755 modes. In Qt's flags 0x7000 is the owner, 0x0700 the current user, 0x0070 group and 0x0007 other. The user bits are not stored on disk. They come from what the running process can actually do with the file, so they can differ from the owner bits, probably under root or with ACLs. When they do, the comparison fails even though MakeOwnFilesPrivateOnce left the mode alone.

So I'm narrowing the mask to 0x7077, which keeps owner, group and other and drops only the user bits. I'm not reading raw stat modes instead, because that would step away from QFileInfo, which the rest of the test uses. The checks on Log, Log/old and the once-marker already mask with 0x0077 and need no change. The test should still show that files outside the listed names keep their group and other bits, that the listed ones lose them, and that a second call returns false and leaves a reopened log at 644.